The cvunits command-line tool only knows the built-in unit database. A user who keeps their own unit definitions in a file has no way to point the tool at that file. Every command therefore ignores those units. I want a global `--db FILE` option before the command name. It should be repeatable, so several files can be loaded together. It should appear in the usage text along with a pointer to where the file format is documented. If a file cannot be used, the tool should stop with a user-error exit code before running the command.

Right now main scans the leading arguments that start with a dash. It accepts `--json`, which sets ctx.json, and it handles help. Anything else is an unknown option: it prints a message and the usage text and returns exitUsage. After that it finds the command and calls command->run(ctx) inside a try block. Nothing in this path lets the database be extended, so user-defined units can never be used.

I'll add `--db` to the same option loop and collect each following argument into a local vector of file names, so the option can be repeated. The tricky case is `--db` as the last argument, with nothing after it. In that case I print "--db needs a FILE", print the usage text and return exitUsage, which matches how unknown options are handled. The value is taken with argv[++i], so a file name that happens to start with a dash is still read as the file and not as another option. I'll also register the files only after the command has been resolved and its help handled, and inside the existing try. That way `COMMAND --help` does not load files, and a thrown exception still reaches the existing catch. Loading itself goes through a helper, registerUserDatabaseFiles, in a separate file. It takes the list and the error stream and returns false on failure, which I map to exitUserError so commands never see a half-loaded database. The usage line and options text need updating, and the columns need re-aligning to fit the new entry.

Tests should check these cases. `--db` with no file gives exit 2 and the usage text. A bad or missing file gives exit 1. Two `--db` files both take effect. `--json` combined with `--db` in either order still works. `COMMAND --help` still succeeds.